When VESK_ARM7_TRACE names a trace file that cannot be created, for example because its folder is really a regular file, the failure is silent today. The board simply runs untraced, and the user gets no hint why no trace appeared.

Each board's trace file ("-m.txt" or "-s.txt") that cannot be written should produce one error that gives the full file name. The sound should keep running without tracing. Building the board again should not repeat the message. Tracing is a debugging aid, so a bad path should explain itself rather than stop the emulator or spam the log.

In the AicaSoundBoard constructor, when VESK_ARM7_TRACE is set, each board builds its own path from the base plus a suffix: "-m.txt" for index 0 and "-s.txt" for index 1. It opens that file, and only on success does it set up idle-loop handling and hand the file to arm_.trace. When the open fails, nothing else happens. The ARM7 then runs with no trace and nothing is reported, which leaves the user guessing whether the variable was read at all.

I want an else branch that reports the failed path through log_error. That output should carry the "ERROR: " prefix, followed by "VESK_ARM7_TRACE: cannot write '<path>'". Boards are probably rebuilt during a session, so an unconditional message would recur every time. I'll gate it with should_tell, keyed on a static format string and the path, so each distinct file is told once. The two boards have different suffixes, so each gets its own message, and a rebuild with the same bad base stays quiet. Failing hard or exiting would be wrong here, since the trace is optional and the sound must still work. I should still confirm that should_tell deduplicates per format and argument the way I expect.

The test needs a path that reliably cannot be opened. A regular file used as a folder does that without depending on permissions. It writes "file" into a temporary directory and aims the trace at "file/trace". The cases cover a good base for both indices, which must trace, and a bad base for both indices, each told once with the exact message. A final case builds the bad index-0 board again and expects empty stderr. In every case the ARM runs a tiny add-and-branch loop, and r0 must exceed 100 to show the sound runs on. For traced boards the test resets the board so the file closes, then reads the file back and expects more than 100 bytes. The test file needs cstdlib for setenv, plus the files and temp_dir helpers.